The step that makes a variable present is written out separately in several places, and the copies disagree. In this file, applying the present operation to an int or interval variable that is already absent silently flips it to present instead of failing. Every place that makes a variable present should behave the same way: succeed if already present, fail if absent, otherwise mark it present.

Here `applyPresent` returns true if the variable is present. Otherwise it calls `saveAndEnqueue`, sets `FlagPresent` and counts the change with the given reason. It never checks `isAbsent`, so `applyInt` with `OpIntPresent` or `applyInterval` with `OpIntervalPresent` on an absent variable turns it present and reports success. That should be a failure. Other copies have the same gap: the reservoir copy's `markPresent` and the alternative-cost `makeIntervalPresent` also skip the absent check. The interval helper `makePresent` and the literal helper do check it. Patching each copy would leave them free to drift apart again. So I'm replacing all of them with one shared `setVarPresent(var, reason)` that returns false on an absent variable, and dropping `applyPresent` here.

Every caller has to treat false as failure. In the reservoir step the explicit `isAbsent` checks collapse into the return value. In alternative cost the cost variable's post throws infeasible on false. The reason each copy passed (`kCopyReason`, `kReasonChecked`, `kAlternativeCostReason`, `kReasonAlternative`) must be kept at each call site. Tests should pin three cases for both the int and interval ops: an absent variable makes the apply call return false, a present one is left unchanged, and an optional one becomes present and is counted once.